The test suite around view-mode switching, preferences, recent files and app launch has grown many small tests and data rows that check nearly the same things. Reading them takes longer than it should, and a behaviour change means touching several near-duplicate assertions. The goal is a leaner suite: fold closely related checks into the tests they belong to, and drop rows and tests whose behaviour other cases already cover. Each distinct behaviour should still be tested once: segment selection, the pill animation, accessible naming, mode restoration rules and launch decisions.

In the mode switcher test, after `setMode(ViewMode::Preview)` I currently loop over `allCases<ViewMode>()` and count checked segments, expecting exactly one, and then confirm Preview is checked. A separate `segmentsAreNamedButtons` test builds another `ModeSwitcher` just to check the text of Edit and Preview and the `accessibleName` of Split. I want to fold these together. Right after the switch I can assert that Preview is checked, that Split (the previous mode) is no longer checked, and that Split's accessible name is "Split". This keeps the point of the test, that selection moves from the old segment to the new one, without the counting loop. It no longer asserts Edit's checked state after the switch, and it drops the Edit and Preview text checks. I accept that, though I should look at whether those labels are covered somewhere else.

In the `restoredMode` data I drop the "junk both" row. An unknown last value and an unknown fallback both end in the Split default, and the neighbouring rows probably already reach that fallback path. I also drop `rememberedModeIsTheNextStart`. It stores "Preview" through `ViewModeMemory::remember` and reads it back through `lastViewMode()` and `restored()`, and the data-driven `restoredMode` cases with a last value set probably already cover that round trip. I should confirm that `remember` is still exercised somewhere before I let it go.

The same trimming goes into the sibling test files. The defaults check becomes a single list comparison, and near-duplicate URL and JSON data rows go. The tour test and the quit-when-idle test merge into one `launchDecisions`. After the edit the test should still pin down that the new segment is checked, that the old one is cleared, and that the pill ends on the new segment's geometry.